If a program is killed in the middle of a change, such as an upgrade, the database is left with an unfinished change and its rollback journal, and opening it afterwards is not reliable. Opening should roll that change back first. A file that opens with the key but is cut short or damaged, for example by a copy that did not finish, should also be reported as damaged, not lumped in with a wrong key or an unreadable file. That way a restore can tell the clerk what is actually wrong.

At present every failure in openStandalone becomes a plain DbError carrying SQLite's text or, for a read-only file, a message of its own. probe only answers yes or no, so checkRestoreSource reports NotOpenable for a wrong key, a busy file and a truncated copy alike. The page size cannot be read without the key, so an open tries NewPageSize and then OldPageSize. When a hot journal is present, the first attempt probably meets it with the wrong page size and fails or misreads the rollback. The journal header stores its own page size, so I read it and try only that size.

I also split the failures. I read PRAGMA schema_version first, because the header page alone reveals a wrong key or a file that is not a database. Only if that succeeds do I read sqlite_master. A SQLITE_NOTADB at that second step, or a SQLITE_CORRUPT at any step, means the key fits but the file is damaged, so it raises DbDamagedError. Busy goes through RaiseSqliteError, which should give DbBusyError. I add check(), which raises in the same way, and keep probe as the boolean form built on it. checkRestoreSource then catches DbDamagedError, and it also treats a zero-length file as damaged. Tests should kill lockholder --change partway through a change and confirm that the database opens with the change rolled back. They should also confirm that a truncated copy reports Damaged and a wrong key reports NotOpenable.